Several framework behaviours are either wrong or not tested. BringToFront works by taking a control out of its parent and putting it back, which disturbs the tab order and risks whatever other code has attached to the window. There is no way to send a control to the back. The control's global atom is never released at shutdown. Hand-rolled WindowProc save and restore breaks when hooks come off out of order. I want tests that pin down the right behaviour. Restacking should only change the z-order. The client size should follow the window's real frame, even when a skin draws a non-standard one. The atom should be returned when the framework shuts down. A form whose OnCreate fails should stay listed and able to show. Hooks should detach cleanly.

Today TControl::BringToFront calls RemoveControl on the parent and then InsertControl. RemoveControl erases the control from FTabList, so bringing a control to the front quietly shifts its tab position. It probably touches more than the stacking, too. There is no SendToBack. The replacement, SetZOrder, asks the parent to move the control within its list and calls SetWindowPos with HWND_TOP or HWND_BOTTOM. My test has to prove that only the stacking moved. So I install a foreign subclass with a msgseq::TRecorder and set a foreign property on the window. Then I check that the HWND is the same and no WM_NCDESTROY was seen. The GWLP_WNDPROC value, the property, TabList and Controls order must also survive. For the stacking itself I check GW_CHILD and GW_HWNDNEXT, and Controls(0) against Controls(ControlCount() - 1).

ControlAtom currently adds the atom once, into a function-local static, and never deletes it. The atom name carries the module and thread, so each run leaves a global atom behind. Moving it to a resettable global, released from shutdown, means DoneFramework has to really return it. My test checks that GlobalFindAtomW finds the name before shutdown and returns 0 afterwards. That test tears the whole framework down in the middle of the run. The test environment therefore needs a RestartFramework helper that reinstalls the run's unexpected-error handler, which means lifting that handler out of the environment object. After the restart I also check that a fresh form's handle maps back to its control, so the atom is usable again.

The WindowProc chain is the subtle part. TMessageLog and the test's TAccelerator save WindowProc, overwrite it, and restore the saved copy. If two hooks come off in the wrong order, the second restore brings back a stale method and drops a live one. The framework's chain object handles installing, removing and calling the previous handler. The helpers become small. The existing RecorderInFrontSeesAndRestores test compares against WindowProc.Front() and also asserts that the chain is Empty once the inner hook detaches after the outer one has already come off. That is the in-order case, so it belongs in the test. The TControl constructor no longer assigns WindowProc itself, which fits a chain that falls back to WndProc when empty.

For client size I suspect the size is worked out from a standard frame for the style, not from the window. I subclass the form with a proc that answers WM_NCCALCSIZE with a 7, 30, 7, 7 frame and force SWP_FRAMECHANGED. Then SetClientSize(300, 200) must leave a 300 by 200 client rect and a 314 by 237 window, and ClientWidth and ClientHeight must report the same. The windowless case stays covered as well. A form without a handle assumes the system frame for its style, and after HandleNeeded the real client rect must still be 300 by 200. I restore the old proc and remove the property afterwards so teardown is clean.

The OnCreate-error test currently only checks that the message is reported. I add that the form is still in Screen's forms and that Show makes it visible and Showing. That needs a ScreenForms helper in the test utilities. Otherwise a failing handler could quietly leave a half-registered form behind.

Elsewhere, the support header for message sequences has to be included here. The destructors no longer call DestroyingStarts, so the teardown order probably needs a look alongside the atom release. The paint binding for graphic controls changes too, but that is covered in its own tests.